A preset file whose metadata or "compression" field holds a non-finite number instead of text (for example NaN or infinity, which another program could write) should not make decoding misbehave. Today such a value is turned into a string through a conversion whose behaviour is undefined for non-finite doubles. Decoding should stay well-defined for any input. Ordinary numbers should still read as their digits, and a non-finite value should read as empty text.

In decodePreset I read name, artist, tags, description and the baseLayer "compression" property by calling getProperty and then toString on the juce::var. These fields are meant to hold text, but the file may come from another writer, so any var type can turn up there. For a double, toString formats the number. For a non-finite double, JUCE's conversion is undefined behaviour. So a crafted or buggy preset can push the decoder into undefined territory at the point where it should either accept a string or fail cleanly. I don't want to reject numbers outright, because a numeric name reading as its digits is reasonable and already works. The narrow fix is a small helper in the anonymous namespace beside fail. It returns an empty string when the var is a double and not std::isfinite, and otherwise returns toString(). All five reads go through it, which needs <cmath>. For compression, an empty string then simply fails the "zlib" check with the existing message.

Edge cases: NaN, +inf and -inf in each field. Integer-typed vars (int/int64) are not doubles and have no non-finite form. A test should decode presets with these values in name and compression. It should expect an empty name in the first case and a "compression" failure in the second, with no crash and no sanitizer report. It should also check that a finite double still yields its digits.